Running `vaun --metadata` on a Broadcast Wave file leaves out much of what the file carries. The bext object stops after the time reference. It has no UMID, no EBU loudness values and no coding history. The record has nothing for a codec profile or for free-form tags such as title or album artist. For plain PCM, `bitRate` is null, even though the rate follows directly from the format. The JSON should report all of these, with null or empty values where a file has none, so scripts reading the one-line record get the complete picture.

Today the end-to-end metadata test expects this regex for a 6-channel, 24-bit, 32 kHz take. `bitRate` is null. The `bwf` object ends at `timeReferenceSeconds`. The record closes right after `warnings`. The hostile-file test looks for the warnings array followed by `]}`, so it relies on `warnings` being the last key. The JSON writer is gaining seven fields inside `bwf`: `umid`, `codingHistory` and five loudness values. After `warnings` it gains `codecProfile` and a `tags` object. Both CLI tests have to follow that shape.

For this fixture the bext version is 0. So the new bwf fields should come out as null `umid`, empty `codingHistory` and null loudness values. The header says loudness exists only from version 2 and the UMID is absent for version 0. `codecProfile` is null for PCM and `tags` is an empty object. The record still carries the "Invalid bext metadata." warning alongside a populated `bwf`. I keep asserting that as the test already did. `bitRate` for this take becomes 4608000. That equals 32000 × 24 × 6, so PCM bit rate is probably now derived from sample rate, depth and channel count. I should check where that is computed and make sure compressed formats still report what they did.

I keep the test as one exact regex, not a looser pattern that skips the bwf body. The point is to pin key order and null-versus-empty handling. An empty string for `codingHistory` and `{}` for `tags` are deliberate differences from null, and a loose match would hide a regression there. The new keys go after the existing ones, both inside `bwf` and at the top level. That way older consumers that read keys in position are not disturbed.

In the hostile-file test I only care that both warnings appear, in order, and close the array. So I anchor on `"], "` instead of `"]}"`, which lets the test survive later fields being appended. The unit tests for the writer and for bext parsing are where UMID hex, loudness scaling, the 0x7FFF sentinel and coding-history trimming get pinned. Here, at the CLI level, I only need to confirm the defaults for a minimal version-0 chunk and the computed PCM bit rate.